The maintenance test fixture only ever shows the plug-in in its source language. Tests that check which groups a save or restore names to the user cannot see the translated texts. The fixture should be able to switch the plug-in to a language such as "en_GB" for one test. The translation must go away with the fixture, so later tests are not affected.

Right now MaintenanceFixture holds a temporary dir, the simulator, the Orvane pointer, the backup file name and a dialog counter, but nothing for language. The new backup tests compare group names against orvaneText, which goes through QCoreApplication::translate("Orvane", ...). Those comparisons only mean something if the plug-in is really running with a catalogue loaded.

I'll declare useLanguage(const QString &) returning bool and keep the QTranslator in a std::unique_ptr member. That way its lifetime ends with the fixture, and the destructor of QTranslator removes it from the application. I'm choosing this over a translator that lives in the test or a global one, because either could leak into later tests. The implementation has to call Q_INIT_RESOURCE, since the catalogues sit in a static library, and then call retranslateUi. A missing .qm file should return false so the test fails cleanly. A test should check that a known key comes back translated after the call.